Each texture source defines its own private slot-number constants for parameters like Turbulance, Space width, Bevel width, Smoothness and the tiling factors. Nothing checks that these numbers still land on the matching row of the parameter table. If the table gains, loses or reorders a row, the texture silently reads the wrong value. A mismatch between the slot numbers and the table rows should fail the build.

Right now this file declares kSlotTurbulence, kSlotSpaceWidth, kSlotBevelWidth, kSlotSmoothness, kSlotTilesX and kSlotTilesY locally, as 6 through 11, inside an anonymous namespace. The parameter table is a separate list, and nothing ties the two together. The sibling textures follow the same pattern, so a row inserted in any of them would shift every later slot, and only the existing OSA-row and spacer-row asserts would catch some of those shifts. I'm moving the slot numbers out of this file and into the texture's header, so the header becomes the one place that names them. The local constants go away. Tests can probably use the header's names too, but that still needs a look.

I'll add a compile-time check with frame::entry_is after the table. For each slot, it confirms that the row exists and has the expected name and type. A bare index-range assert would miss a reorder, and a name-only check would miss a float/int swap, so I check both. The name "Turbulance" keeps its spelling because that is the row's actual text. I'll apply the same check to every sibling texture. In the one with a spacer row I'll also check the blank entry and the table size. A separate runtime test isn't needed, since the static_asserts already pin this down.